The main frame and its child windows (the mailbox viewer and the message window) forget their size, position, window state and layout every time they close. Users have to re-maximize and re-arrange the panels each session. These settings should be remembered and restored the next time each window opens.

Today the frame keeps no settings, and TMdiChild exposes ChildMenu but offers no settings hook. So nothing about placement or panel sizes survives a close. The frame needs a storage object that is created in FormCreate. Its stored placement and state have to apply before the first show so the window does not visibly jump, which is why I hook setVisible rather than showEvent. It restores only once and defaults to maximized. The storage is saved in closeEvent. The destructor calls SaveUnlessSaved, which covers teardown paths where close never ran.

For children I add a virtual FormStorage() on TMdiChild that returns null by default. AddChild restores it after the window is added as a subwindow. A TMdiChild closeEvent override saves it. Each child registers its own values, such as splitter heights, the flip panel and the active page. The message window's list height has to persist even while the list is hidden. Tests should check restore-once behaviour, that a save happens on close and at destruction, and that an out-of-range page index is ignored.